The flash controller routines read the module's configuration from a process-wide accessor instead of being told which module they act on. Because of this, one engine run's state cannot be kept apart from another's, and these routines cannot be exercised against a chosen configuration. The wanted outcome is that clock-divider setup, blank check and mass erase act on the module state the caller supplies.

Today set_flash_clock_divider, flash_blank_check and flash_mass_erase each decide whether to touch register set 1 by calling a local has_second_set(), which reads module_state().second_register_set, a global. The rest of the engine is moving the same way. Elsewhere, functions like derive_clocks and hold_serial_file now take the run or its parts explicitly rather than calling programmer_run(), sync_state() or a file-static SerialState. The flash controller should follow. I'll pass a const ModuleState& as the first parameter and read second_register_set from it directly, then drop has_second_set. A const reference is enough because these routines only read the flag. flash_unsecure and launch_flash_command don't consult the module, so they keep their signatures.

The header needs to include module_state.h for the type. Every caller of the three functions must now hand over its module, probably run.module from an EngineRun. Those call sites still need a look. The behaviour itself must not change. Set 0 is always handled, and set 1 only when the flag is set. Mass erase still runs set 0 before set 1, and blank check still runs set 1 before set 0. A test should build a ModuleState with second_register_set true and false and check which register sets each routine touches.